Two scenario tests of the shop screens each carry their own identical copy of the helper that makes a modal dialog the active window and rejects it when the steps end. Any fix has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this rental scenario test and the other shop scenario test each define an OnScreen class in an anonymous namespace. The two copies are the same. Each one calls QApplication::setActiveWindow on the dialog and waits with QTest::qWaitForWindowActive, warning if the dialog never becomes active. On destruction it rejects the dialog if it is still visible, so a failed check does not leave a modal window hanging. The class holds the dialog in a QPointer, so a dialog that was already deleted is skipped. There is no reason for two copies. The shared ScreenChecks header already holds shared screen checks such as checkRegisteredScreen, so I'll move the class there inside the ScreenChecks namespace.

That header then needs QApplication, QDialog and QTest included, since OnScreen uses all three. Each test includes ScreenChecks.h and pulls the class in with a using declaration, so its call sites stay unchanged. Behaviour should be identical. The existing scenarios passing, with dialogs still closed after failures, is the check. Other tests may have their own copies too; that still needs a look.